Several editor fields, the search field and the search-result list pull in the document-list box header only to turn a key press into the one-character text their handlers compare. This couples editor and kit code to the list widget for no other reason. The key translation should live on its own, in a small shared place that any widget can use without depending on the list box, and keys should read exactly as they do now.

Right now BVSearchResult's eventFilter turns a key press on ListSearch into text by calling the static BVListBox::keyText. The only reason it includes doclist/bvlistbox.h is that one call. The search field, the tag field filter, the edit-fields hub and the form field filters do the same. The function has nothing to do with the list box. It maps arrows to 28..31, Enter to 3, Return to 13, Ctrl plus a letter to the letter, and so on. Keeping it on the list box forces kit and editor code to depend on doclist.

I'll move it into a kit-level KeyText with one static function, of, that takes the same arguments, and delete the declaration from BVListBox. Keeping a forwarding wrapper on BVListBox would leave the dependency sitting there to be used again. Every caller changes in one pass: includes swap to kit/keytext.h, and the FieldRules comment points to the new name. BVListBox's own handler probably needs to call it too, and I still need to check that. A test should pin the mapping table: arrows, Delete 127, Escape 27, Ctrl plus a letter, and plain text passing through unchanged.